Counting a word in a long, highly repetitive text is slow today. Texts like "aaaa…" with "aa", or "abab…" with "aba", send the search through every overlapping candidate. Counts over such stretches should cost roughly constant work for the periodic part and still give exactly the same greedy count. That includes across buffer refills, at every starting phase, and where the repetition is broken. Degenerate inputs are common enough that this is worth fixing.

Right now `avanca` hands each chunk straight to `palavra.conta(w)`. On a stretch that repeats with the word's own period, that search rediscovers every greedy match one by one. Within such a stretch the word can match at only one phase modulo its period p. If it matched at two phases, its period would be smaller. So after the first match the greedy matches fall at a fixed stride, the smallest multiple of p that is not under m, and their number is arithmetic. I'll expose the period through `periodo_de` and `PalavraPreparada::periodo()`. I'll add a `conta_trecho` that checks whether the whole chunk repeats with one self-compare shifted by p; on a non-periodic text that compare stops almost at once. It then finds the first phase and computes both the count and where the last match ends, since `avanca` needs that end to decide what to carry.

The fast path only pays off when the chunk is long relative to p + m, so short chunks keep the plain search. A word without a border has p = m, so I locate its first phase with direct compares. Because that costs on the order of m per try, I only do it for short words. Words with a border get their first match from a search of the first p + m - 1 bytes. If nothing matches at any phase, the count is zero. The test must compare against a naive count over periodic texts, including texts with a single break in the repetition, for words with and without a border and words that never occur. It should cover short words and long ones built from the text's repetition, starting offsets 0 through 3, buffer sizes large enough to trigger the path, and explicit cuts at 1001 and 2002, so refills land mid-stretch.